The COM-setting dialog's result is a bare char: 0 while open, 'O' after OK, 'C' after Cancel. ApplyCommSetting also takes a char showFlag, where 'S' shows the dialog and 'N' applies the text without asking. These magic letters are easy to get wrong and hard to read. The result should be typed, and ApplyCommSetting should always show the dialog, leaving silent application to its own separate function.

At present TForm_ComSet::ResultCode is a char. The OK button sets it to 'O', Cancel sets it to 'C', and reject() turns 0 into 'C' when the window is closed by other means. ApplyCommSetting runs exec() only when showFlag is 'S'. It returns false when the result is not 'O', unless showFlag is 'N', in which case it applies the preselected text silently. Any other letter that is not 'S' skips the dialog, and since ResultCode is then 0, the call fails quietly. That is a sign the flag carries too much meaning. I am replacing the char with a scoped enum inside the class (Open, Ok, Cancel) so every comparison is checked by the compiler. I am also removing showFlag altogether. The header comment will send the no-dialog case to ApplyCommSettingText, so I do not need a boolean or a second mode on this function.

Every caller that passed 'S' has to drop that argument. Callers that passed 'N' probably need to move to ApplyCommSettingText, and I still need to check each of them. Anything else that reads ResultCode against a letter must change as well. Tests should pin four things: OK yields Result::Ok and the setting is applied; the Cancel button yields Cancel and nothing changes; closing with Escape or by the window manager also gives Cancel through reject(); and ApplyCommSetting returns false on Cancel, leaving the port, mode and family untouched.